The messages the disc tools give when they refuse or fail are fixed English strings: checking a disc description (bad folder or file names, duplicates, identifiers, selections, play lists) and building the VCD/SVCD image (bad image name, missing folder, missing builder, staging problems, builder failure). These texts reach the user directly. In a translated interface they show up in English, and translators cannot reach them. Every one of these messages should be offered for translation, with the same wording and placeholders in English, so that a localized build shows them in the user's language.

Today every user-facing reason in this file is a QStringLiteral. That covers checkFolder, ValidateDisc with its claim, cleanSource, link and play helpers, and TMPG2VCD::BuildImage, including the ToolResult::refused reasons and the texts handed to the local failure lambda. These strings are compiled in as literals. Neither lupdate nor the runtime translator ever sees them, so whatever language the application runs in, the user reads English.

The file holds free functions and a tool class that is probably not a QObject, so the tr() of a QObject class is not available here. The way open to me is QCoreApplication::translate with an explicit context. I will use the context "Tools" throughout. The process and multiplexer code is moving to the same context at the same time, and the burn side uses "Burn". One "Tools" context keeps related messages together for translators. It also lets identical sources, such as "'%1/%2' appears twice on the disc" and "cannot write into the folder '%1'", share one entry. That needs an include of QCoreApplication.

The source texts and their %1/%2 placeholders stay exactly as they are. Then the English output does not change, and any test that compares reason strings still passes without a translation loaded. The .arg() chains stay after the translate call, so translators see the placeholders and can reorder them. The multi-argument .arg(a, b) calls keep working because the numbered markers move with the text. The chained .arg(...).arg(...) for "volume %1 of %2 is not possible" depends on the translated text keeping both markers, and that is the usual rule for translators.

I leave some strings alone. The internal separator built for run.lastProblem (" (" plus the reason plus ")") is probably fine as it is. Forcing a translator to handle it as a fragment would not help. Technical strings also stay literal: the "sources" folder name, the "sources/%1" link path, and the "write" progress tag passed to OnProgress. They are not prose. The builder's own lastProblem text comes from the external program, so only our wrapping reason is translated, not what the builder printed. The ternary in the selection loop needs both branches to stay QString. translate returns QString just as link() does, so that still compiles.

The translate calls alone are not enough. The "Tools" context must appear in the project's translation sources, so the .ts files probably need an lupdate run to pick up these strings and the ones in the sibling tool files. I also need to check whether anything upstream, such as callers or logging, compares these reason strings literally. With no translator installed the behaviour stays identical. Once a translator is installed, such a comparison would break, and that is worth looking into.

For tests, I want an assertion that without a translator ValidateDisc still returns exactly the same English texts for representative failures. Good cases are a duplicate root folder, an empty Sequences list, and a selection whose Bsn puts choices beyond 99. BuildImage should still refuse a ".cue" image name with the same reason. A further useful test installs a small QTranslator with a "Tools" context entry for one message and checks that ValidateDisc returns the translated text with the argument filled in. That confirms the context name is spelled consistently.